The playback timing tool reports misleading numbers. The playing width it prints may not be the width actually used during playback. Paused full-width frames between passes can leak into the statistics: a stride and a cycle time get measured from a paused frame to the next playing one. I want the report to cover only frames developed at the real playing width, so that measurements of 1× playback can be trusted.

Today the tool takes the playing width from `model.renderWidth(model.viewport())` while the model is paused. That probably reflects the current state rather than the width the model picks during playback. The loop over `played` skips a frame only when its width equals `viewport().pixelWidth` and differs from that same `renderWidth` result, which ties the filter to how the model is running at that moment. The stride and cycle bookkeeping compares each kept frame with `played[i - 1]` whatever that earlier entry was. So if the earlier entry is a paused full-width develop between passes, its frame gap lands in `strides` and the time since its start lands in `cycleMs`.

I will compute the width once with `PlaybackTiming::playingWidth`, using the viewport's crop width, the sensor width from `info` and the viewport pixel width. That is the same pure function the unit tests pin down, so the printed value and the filter rest on one definition. Any frame not at that width is skipped, and a stride or cycle is counted only when the previous frame was also at the playing width. One limit remains: if the playing width happens to equal the full viewport width, paused frames cannot be told apart by width. That needs a look.